Making a format 2 patch from a large original starts with a suffix sort of the whole original. That sort reports nothing while it runs, so the progress bar freezes for the whole sort. A stop request made during it is also ignored until the sort ends. On big originals this looks like a hang, and the user cannot get out of it. I want the sort phase to report progress that keeps moving while it runs. A stop during the sort should return promptly, at least when the caller can keep the original's bytes alive for work that is still running.

Today MatchApproximate allocates the saidx_t array and calls divsufsort on the original inline, before anything else. Nothing updates MatchControl while it runs, and control.cancel is only looked at later by the matcher. The whole sort is one blocking call that cannot be interrupted and has no callback. That is the root cause: the sort gives no progress and cannot be cut short. Any responsiveness has to come from around the call, not from inside it.

So I move the sort onto its own thread and let the calling thread wait on a condition variable with a 20 ms timeout. The progress figure is an estimate from elapsed time, at roughly 10 MB a second, stored into a new atomic, control.sorted. I cap it at oldsize / 20 * 19 so the bar never claims completion before the sort is really done. Once the sort finishes, sorted is set to oldsize. The estimate is only cosmetic, so a wrong rate costs nothing but bar movement.

Cancelling is the delicate part. If the caller returns while divsufsort is still writing, two pieces of memory must outlive the call. The array is handled by putting it in a shared_ptr-owned Sort object that the thread's lambda also holds. The original's bytes are handled by a new control.keepalive, a shared_ptr<const void> that the lambda copies. I could always detach the thread, but without keepalive the original could be freed under the sort. So I make abandonment conditional. With keepalive set, the thread is detached, and a cancel returns null, which MatchApproximate turns into an empty step list. Without keepalive, the thread is joined and a cancel simply waits for the sort, which keeps today's behaviour. The header comment should say the result is unusable once cancel is set.

There are several edge cases. Thread creation can fail with std::system_error; in that case I run the work inline, and the wait loop then finds done already set. A nonzero return from divsufsort still becomes std::bad_alloc, now signalled through the ok flag. When oldsize is zero, no sort runs and the matcher gets a null array, as before. If the sort finishes between ticks while a cancel is pending, I take the finished result and leave the cancel to the matcher. The wait loop holds the mutex between waits, so the done and ok values it reads are consistent. I still need to confirm that <thread> is reachable in this file, since the matcher already starts threads. I also need to check which callers can fill keepalive from however they hold the file bytes; without it, cancelling during the sort still gives no gain. The compression stage gets a similar per-block cancel and progress count alongside this.

To test it, I want a run that follows progress per phase and records the longest gap between reports. In the sort phase that gap should now be a few tens of milliseconds, not the length of the sort. I also want a stop requested some seconds into the sort. The time until createpatchfile returns should be short when keepalive is provided, and the detached thread must not touch freed memory. Patches made without any cancel must stay the same as before.